The sources do not follow the project's formatting rules. One-statement helpers are spread over four lines, and long initializer lists and argument lists are wrapped by hand to a narrower width than the configured column limit. Includes are sometimes out of order. As a result, every run of the formatter produces noise in unrelated edits, and reviewers have to read past layout churn. The code should match what the formatter emits for the current style settings, with no change in behaviour, so that later changes show only real edits.

This file has several small helpers written as full blocks: mayStart, yieldOnce and boxParent each have a brace line, one return or call line, and a closing brace. The style the formatter applies puts short function bodies on a single line. The loop in listConflicts that enables the conflict-related menu items also has its brace list aligned under the opening brace. The formatter prefers to break after the colon and pack the names up to the column limit. The code is fine. Only the layout differs from what the formatter would write.

I am not editing these by hand. I am running the formatter over the tree with the existing configuration. Neighbouring files have the same issues: yield helpers, a buildControls table, a long WidgetMainWindowLink construction, two misordered include blocks, and picker signatures wrapped early. One pass fixes all of them the same way. Rewrapping only this file would leave the tree inconsistent, and the next formatter run would bring the noise back. The alternative is to loosen the style settings to fit the current code, but that would make the configuration say nothing, so I am not doing it.

Nothing semantic may move. The item names in the listConflicts loop must stay the same strings in the same order. The comments above yieldOnce and boxParent must stay attached to their functions. mayStart must keep the exact condition: g_running == 0, not core::commandsBusy(), and not ReadHAPIData::isReading(). There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run over the tree changes nothing. A CI check in dry-run mode could hold that in place.